Restore currently gives the user no say over what happens when a file it is about to write already exists at the destination. I want a restore option that controls how existing files are treated. Any files restore deliberately leaves untouched should be reported, both in the printed summary on stderr and in the JSON outcome. That way a partial restore is never mistaken for a complete one.

RunRestore builds a const RestoreRequest from the clear-folders flag, the element names, the chosen destinations, the archive path and archive, and the chosen items. That request feeds DestinationProblem and later the restore work. Nothing in it says what to do with a file that already exists, so that policy is fixed today. The restore option list ends with kVersionOption and kJsonOption. The option itself and its parsing probably sit in a shared header, because another command may want the same choice. So I add kExistingOption to kRestoreOptions and take the parsed value through ExistingFilesOf(arguments). The request stops being const, and I set its existingFiles field after construction. I don't widen the aggregate initializer, which would touch every place that builds a RestoreRequest.

Reporting has to match. PrintSummary already writes the restored counts and removed leftovers, and WriteOutcomeJson writes restored_files, restored_bytes, failed and removed_leftovers. Both need the files that were left alone, taken from progress.LeftAloneFiles(). I'll use shared helpers, WriteLeftAlone and AddLeftAloneJson, and they probably should emit nothing when the list is empty. That matches how removed_leftovers is added only when it is nonzero. WorkProgress needs to record these files, and whatever carries out the restore must honour existingFiles, including in dry-run. Tests should run each policy against a destination with a pre-existing file and check both the file on disk and the left-alone entries in the text and JSON output. They should also check that a run with no conflicts keeps its old output.